The hostile-runtime tests only check one kind of stranger: another program of the same user that holds a record lock on the game's lock file. A program that holds the file lock, or both locks, with no window mark written is not covered. In that case a second start must never run on beside the unknown holder. "No" must give way with status 3. "Yes" must say it failed to end the program and also give way. A start that gave way must leave nothing behind that lets a later start through. The tests should cover all three cases.

Today the `Sleeper` child can take the lock in two ways: `Both`, which takes `flock` and then an `F_SETLK` write lock, or `RecordLockOnly`, which skips the `flock`. It then writes `record` into the file. The single hostile test built on it, `ARecordLockOfAnotherProgramLeavesTheSingleInstanceOn`, uses only the record-lock case. It starts a first player, which still takes the file lock and reports "is locked by another program". It then runs one "no" start and one "yes" start against it.

The more dangerous strangers go untested. One holds the file lock the player itself relies on, the other holds both locks. In either case no first player can get in, and the holder can't be named from the lock. The single-instance tests now expect that when the holder can't be named, `EndHolder` reports `Failed` rather than `NoWindow`. That holds even after a pid is published, and lasts until the lock comes free. A holder that can't be named is never passed over as a windowless one that is safe to start beside. I want the end-to-end test to pin that from the player's side, under each locking pattern a stranger could use.

First, `Sleeper` needs a third mode, `FileLockOnly`, so that a child takes only the `flock`. I'll rewrite the condition so the `flock` is taken unless the mode is `RecordLockOnly`, and the `fcntl` record lock is taken unless the mode is `FileLockOnly`. `Both` still takes both and `RecordLockOnly` still takes only the record lock, so the existing callers keep their meaning. I'll update the constructor comment to match.

Second, I'll turn the test into a loop over the three kinds, renamed `ALockOfAnotherProgramLeavesTheSingleInstanceOn`. I could write three separate tests, but the assertions on the second start are the same for all three, and a table with `SCOPED_TRACE` keeps them in one place. Each kind gets a fresh `GameWithRuntime` so lock files don't leak between cases. Only the record-lock kind leaves the file lock free, so only there do I start a first player and check its one report line and its window. The `Ender` guard moves into the loop, starts with pid -1, and kills only when a pid was set, so the kinds without a first player don't kill anything. The check that the first player still runs is guarded the same way.

Third, the answers become "no", "yes", "yes". The second "yes" matters because a start that tried and failed to end the holder might leave something behind that lets the next start through, such as a mark in the file, a half-released lock, or some change in how the holder is judged. Every start must exit with status 3 and name "process unknown" and never the stranger's pid. The "プログラムの終了に失敗しました。" message must appear exactly when the answer is yes. After each start the stranger must still be alive, and the first player too where there is one.

One edge case: with a file lock only, how the player reads the holder probably depends on how the library queries `flock` holders versus record-lock holders. That still needs a look if the new kinds fail, rather than a looser assertion. The fixed 20000 timeout on each second start is unchanged. Running it three times for each of three kinds lengthens the test, but each start should end quickly once it gives way.